The engine benchmark only times the whole processor in one configuration per oversampling factor, with envelope, feedback and auto-gain on. It says nothing about what the Normal topology, a 50 % Mix (where the dry copy has to follow the wet path's phase) or bypass cost, so regressions in those paths go unnoticed. The run length also depends on timing, so instruction counts under callgrind vary between runs and cannot be compared. I want those settings timed at every factor and shown side by side in the summary, and a `--blocks=N` option that runs each benchmark for exactly N blocks.

Today `wholeProcessor` takes one argument, the oversampling index, and sets up a single configuration: envelope attack, feedback at 0.7 and auto-gain on. The benchmarks are registered with static `BENCHMARK` macros, and google benchmark picks the iteration count from elapsed time. The summary reporter stores CPU seconds per iteration under `run.benchmark_name()` and prints one row per factor comparing the chain with JUCE's round trips and with our polyphase oversamplers.

To cover more paths I am giving `wholeProcessor` a second argument for the setting and registering it with `ArgsProduct` over the five factors and four settings: ordinary, Normal (`prePost` at 0), Mix 50 % (`mix` at 0.5) and bypassed. The bypassed case sets `bypass` to 0.0, and every other case sets it to 1.0. That only makes sense if the parameter is stored the other way round from its name, so I still need to check how the processor reads `bypass` and make sure setting 3 really does bypass. Otherwise that column means nothing.

A fixed block count has to be decided at registration time, because `Iterations` is a per-benchmark setting. The macros run before `main` and cannot see the command line, so I am moving all registration into a function that `main` calls. It reads `--blocks=N` first and removes it from argv before `benchmark::Initialize` sees it, since the library probably would not accept a flag it does not know. A helper applies the microsecond unit to each benchmark it is given and, when N is above zero, the fixed iteration count. I leave the sin/erf benchmarks out of that helper. They are per-frame yardsticks for the summary, not something to count instructions on. I keep argv[0] because it never matches the prefix. A malformed value gives 0 from `atoi`, and 0 means the usual timed run.

Fixing the iterations changes how runs are named: `benchmark_name()` then carries an iterations suffix, so the summary's lookups would stop matching. I am keying the map on `run_name.function_name + "/" + run_name.args` instead. That key is stable whatever the run options are. The one catch is that argument-less benchmarks get a trailing slash, so the sin/erf lookups must add "/" at the end.

The summary becomes a grid with one row per factor. The chain's real-time factor appears under each setting name, followed by the round-trip columns. The chain/round-trip ratio now uses the ordinary setting only, so it stays comparable with earlier numbers. Because filters can leave some cells empty, a missing chain entry prints "-", and the round-trip columns are printed only when their inputs exist. Before, a missing entry dropped the whole row. The header comment explains the settings and gives a callgrind command line that toggles collection on `processBlock` and filters to one `wholeProcessor` case.

To verify, I run with `--blocks=200` and a filter on one `wholeProcessor` case, and check that the reported iterations are exactly 200 and that the summary still finds the entry instead of printing "-". A normal unfiltered run should fill all four setting columns, with bypassed clearly cheapest. The ordinary column should match what the single-setting chain used to show. The sin/erf table should still print real values rather than zeros.